Reading or deleting over a whole table on the PostgreSQL backend loads every matching row into client memory before the first row is handed on, so a large table can exhaust memory. Such reads should instead hold only a bounded slice of the rows at a time and still yield every row in order. The code that visits the rows may commit while the read is in progress, and that must not break the read. Short reads and statements that write should behave as they do today, and SQLite needs no change.

Today `PgStatement::Step` calls `Execute` the first time it runs after a reset. `Execute` leaves the whole result in one `PGresult`, and `Step` then walks `row_` up to `rows_`. That is fine for small lookups. For the whole-table scans in `DeleteRecords` and the own-statement path of `ReadRows`, though, every row sits in libpq's memory at once. The cause is the all-at-once result, so the fix is to let the server hand rows over in pieces.

I'll use a server-side cursor: `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` the statement's SQL, followed by repeated `FETCH FORWARD 2000`. The existing parameter values and null flags go to `PQexecParams` for the declare. The cursor has to be WITH HOLD because the caller's visitor may commit mid-scan, and a plain cursor would not survive that. libpq's single-row mode would also bound memory, but it keeps the connection busy until the result is drained, and that rules out committing in between.

Streaming is opt-in through a `StreamRows` call and applies only when the statement is read-only, so writes keep the `Execute` path. `Statement::StreamRows` forwards the call on PostgreSQL and does nothing on SQLite, which already steps row by row. The header gets `streamed_`, `cursor_` and `exhausted_`. A batch with fewer than 2000 rows marks the cursor exhausted. An empty table therefore makes `Step` return false straight away. A row count that is an exact multiple of the batch needs one extra, empty fetch. If the declare fails, I clear the name before `CheckResult` so that `Close` won't issue a `CLOSE` for a cursor that never existed. `Close` is noexcept and ignores the outcome. Both `Reset` and the destructor call it, so a scan that is abandoned midway or run again doesn't leave a held cursor behind. Each open takes a fresh name from `conn_.NextName()`.

Tests should cover the following:
- reading a table larger than one batch, and one whose size is an exact multiple of the batch, getting every row exactly once and in the requested order;
- an empty result;
- a commit from inside the visitor partway through;
- reset and re-step, which should re-run the read;
- destroying the statement mid-scan, after which the connection should stay usable;
- `DeleteRecords` over many rows still deleting exactly the filtered ones.